The preview window's Qt tests each build their own recording prompter subclass and their own preview window setup, so the same scaffolding is copied from file to file. One test records save-dialog folders and another records suggested file names. Both should come from the shared test harness, so the tests stay short and do not drift apart.

Today the save-folder test declares FolderRecordingPrompter in an anonymous namespace. It overrides saveFileNameIn, pushes the folder onto a list and then answers through saveFileName. In init it also builds a PreviewWindow with "/nonexistent" as the cursor folder and hands it a 300 by 200 picture along with the workbook path. The menu test has a near twin, SuggestionRecorder, which overrides saveFileNameSuggesting in the same way. I am merging both into one harness::RecordingPrompter that keeps folders and suggestions. That is simpler than layering two tiny subclasses, because each test reads only the list it cares about. I am also moving window creation into harness::plainWindow and harness::windowHolding.

In this file that means the local class goes away, the member type and make_unique switch to harness::RecordingPrompter, and init calls windowHolding with the workbook path. The window still gets "/nonexistent" and the same 300 by 200 picture, so behaviour does not change. The harness header now has to include preview_window.h. The existing folder assertions should still pass against prompter->folders without being edited.